Several painting details of the tree view are wrong or are not pinned down by the tests.

A header that stands alone in its row should be framed on all sides, and in the ultra-flat look that frame should be shadow. Inside an expand button only the minus or plus should show, with no tree line running through the box. A pressed header caption should sink by a fixed amount. A button column's edit buttons should stand at the ends of the cell, with the text between them.

The tests should state these exactly, so regressions show up at the pixel.

The header tests cover the flat look only where headers meet one another. There the first header's left edge is light and the last header's right edge reaches the top in shadow. Nothing checks a header that has no neighbour. I want a header that is alone in its row to carry a complete frame. In the ultra-flat look that frame is all shadow: left edge, right edge and top. In the test I hide columns 1 through 4, switch to lfUltraFlat and repaint. Then I sample (0,10), (845,10) and (400,0), all of which should be kShadow. The left-edge sample is the one that differs from the flat case, where that pixel is light. A painter that draws only the edges shared with neighbours would probably fail it.

The expand-button test samples only a few sign pixels and one leaf pixel. That would miss tree lines drawn through the box, behind the sign. For the expanded row 0 and the collapsed row 3, I scan the area from x 4 to 10 and from RowMid minus 3 to plus 3. Every pixel must be kWindow except the horizontal bar on the middle row and, for the plus only, the vertical bar at x 7 within two pixels of the middle. So the box interior has to be cleared before the sign is drawn, or the lines have to stop at the box. Either way, the test pins the visible result and not how the painter gets there.

For the pressed caption, the present assertions only require the caption to move at least 3 pixels in x and in y. That allows an offset that grows by accident. The intended offset is exactly 4: one pixel comes from the sunken frame and three from the pressed move. I tighten both checks to equality and keep the check that the top-left of the pressed header is no longer light.

Edit buttons have no pixel test at all, so I add one. It needs TTreeListButtonColumn, which means including the editor-columns header. With aoRowSelect the five existing columns are 100 wide each, so the new column probably spans 500 to 600. I add one left-aligned button next to the column's own button, set sbAlways and include aoShowButtonAlways so that the buttons paint without focus. I also give tank1 a long string in that column. The face colour should appear at cell.left + 3 and + 12 and at cell.right − 12 and − 4, all on cell.top + 3. The long text is there to check clipping. More than 20 kText pixels should fall between cell.left + 16 and cell.right − 16, which means the text lands between the buttons and is not hidden under them.

The sample points are deliberately a few pixels inside each button's edge, so small changes to the button frame do not break the test. I still need to check that the column's default button is right-aligned. The test assumes it is.